When a floor is moved to another level, the old floor then has to be deleted. Deleting it today always erases every entity still on that floor's layers. That includes entities that belong elsewhere or that the move left behind, and so their layers go too. The wanted outcome is a way to delete a floor whose contents were moved away while keeping any entities still on its layers, and so keeping those layers. Deleting a floor the usual way should behave as it does now.

Right now DeleteFloor gathers the layers it decides to empty into `emptied` and always calls EraseEntitiesOnLayers(db, emptied). It then clears the floor's layers, removes the floor from the list, erases unused anonymous blocks, and afterwards deals with the level layers using CollectReferences. After a move, the floor's linked-by-name entities have been shifted by the level difference but keep their layer. So erasing everything on the old floor's layers is wrong there: the layers should survive wherever something still references them. I'll add a trailing `eraseEntities` flag and skip only the erase step when it is false. It defaults to true in the header so existing callers are unchanged. The rest of the function already relies on references, so layers that still hold entities should be kept and reported through `report`.

While I'm in here, `db->clayer()` is dereferenced unconditionally. I'll guard it with a null check and fall back to an empty ZcDbObjectId. Whether the other calls that take `db` cope with null still needs a look. Tests should pin down two things. With the flag off, an entity on a deleted floor's layer survives and its layer is kept and reported. With the default, the old erase behaviour still holds.